When a client passes its own filter function (or a null one) to PixelFilter or to a texture-making request, the RIB writer silently writes the filter name as "". No renderer knows that name. The writer should tell the user once, on standard error, which request was affected and where the output went.

Today PixelFilter and the shared helper filterAndWidths each call quoted(filterName(filterfunc)) directly. A function that is not one of the predefined filters gets a null name and turns into an empty quoted string with no word to anyone. The filter request is kept in the file, but it is useless to a renderer. The fix is one routine that takes the request's keyword. It looks up the name, writes it as before, and reports the first unnamed filter in the context on standard error.

I'm gating the report with a per-writer flag, unnamedFilterReported_, in the same way nonFiniteReported_ limits reporting for non-finite values. That way a stream full of textures gives one line, not hundreds. The message names the keyword and outputName_, and falls back to "standard output" when outputName_ is null.

filterAndWidths gains a keyword parameter, so MakeTexture, MakeLatLongEnvironment and MakeCubeFaceEnvironment pass their names. The include of name_tables.h moves into the file that defines filter. A test should check three things:
- the bytes written are still "";
- exactly one diagnostic appears across repeated unnamed filters;
- predefined filters produce no message.